When a record file sits in a shared folder without the sticky bit, another user can swap its name for a different file or a link between our open and our check that the file has no second name. The save then writes into a file the user never meant, and the user is still told it was saved. After each write, the program should confirm the name still names the written file alone. If it does not, it should report that the save did not land in that file.

Today `updateVariant` and `writeEncoded` open the file, write through the descriptor with `writeAt`, close it and report success. The open already refuses a file that has a second name. But that refusal is a check at one moment, and in a folder where others may rename entries the name can be exchanged right after it. Checking earlier, or harder, at open time does not help, because the swap can always come later. What counts is whether, after the bytes are down, the name still points at our descriptor and at nothing else. So I check through the still open file, before `close`. I use `stillItsOnlyName` against the held folder and name when `held_` is set, otherwise against the anchored path of `path_` and `root_`. Any nonzero result becomes a `CannotWrite` failure. Its message names `path_` and says the file was exchanged, so what was meant to be saved is not in it. If neither a held folder nor an anchored path is available, no check runs and the write goes on as before.

In `writeEncoded` the failure path must not call `withdraw()`. What stands under the name now is not our file, and withdrawing would touch someone else's entry. The header needs the declaration. A test should swap the name between open and write, probably through a test hook on opening. It should then assert that both paths return this failure, and that the file now under the name is left untouched.